Loading vouchers with their entries is slow for companies with many voucher lines. The entry query sorts every matching line of the company in SQL just so each voucher's lines arrive in line order. Vouchers should load faster while each voucher's entries still come back ordered by line number, with id breaking ties.

Today loadVouchers fetches the vouchers, builds a byId map from voucher id to position in out, and then reads every matching row of local_voucher_entries with ORDER BY voucher_id, line_no, id. Each row is pushed onto its voucher's entries. The voucher order doesn't actually depend on the SQL order, because the byId lookup places each row in the right voucher regardless of which order the rows arrive in. The only thing the ORDER BY really buys is the order within each voucher, and it pays for that with a sort over every line in the result set.

So I drop the ORDER BY and sort each voucher's entries in memory by line_no, then id. Each sort covers only one voucher's lines, which is much smaller than the whole set. I expect SQLite to walk the voucher-id index, so lines probably already come out in line order. An is_sorted check then skips the sort in the common case. Rows in arbitrary order are still handled correctly, and vouchers with no entries or one entry need nothing. A test should insert lines out of line_no order, and some with equal line_no, then check the loaded order is by line_no and then id. The file needs <algorithm>; that include still needs a check.